Printing labels from the Print Labels window works, but the whole print job lives inside the dialog's print handler. Loading the layout file, choosing and restoring the record filter and current record, bulk-mail presort ordering, setting and confirming the paper size, and driving the page loop are all mixed in with the dialog. The dialog also keeps a label panel alive only so it can print. None of this can be exercised or reused without building the window. I want label printing to behave exactly as it does now, but as a job the dialog starts, not one it carries out itself.

Today `TPrintLabels::PrintLabels` does everything in one long block. It clears `panel_`, checks that the layout file exists under the sysdata directory and loads it. It remembers the current record and query, and installs a `QuerySetting` for All or CurrentOnly. It positions on the current record or on the first one. If presort is checked, it runs `TSortBulkMail` when needed, reads the presort list and switches to inexact ZIP order. It maps the paper code to a paper or custom size and asks for confirmation when the page size cannot be confirmed. Then it wraps the table in the local `TableLabelRecords` and runs a `LabelPrintLoop` whose callback refreshes, draws and advances the panel. Cancel paths use `throw false`, and the query, record and printing flag are restored at the end.

The trouble is that a dialog owns the job. That is why `panel_` is a member, why `setMergeSource(&source_)` sits in the constructor, why `runPositionDialog` clears panel objects, and why the header exposes `printPanel()`. I want a self-contained run object in its own header. It takes the address table, the engine, the label definition, the sysdata directory, the user's choices and the print engine. It reports whether it is ready, and it prints onto a `PrintEngine` under a keep-going callback. The dialog keeps only the status window, the event pumping, the preview window and its own UI state.

I could pull out just the paper logic, or hand the dialog's `panel_` to the run. Both would leave the dialog owning printing state. The run should own its panel and restore the filter and record itself. The one piece of UI it needs, the bulk-mail sort dialog, I pass in as a presorter callback that returns an optional list, with no value meaning the sort was abandoned. That way the run does not depend on widgets. The dialog keeps `presortDone_`, so a finished presort is not repeated. The choices also say whether to print All, CurrentOnly or MatchingFilter records, whether to start from the current record, and carry the positions, copies and presort flag. `PrintLabels` should read `current_` from `layouts_` itself rather than rely on `runPositionDialog` having done it.

There are several edge cases. A missing or unloadable layout file has to show the same message and return false through `ready()`. A presort that is abandoned, or a paper question the user answers No to, must also end without printing. All of these probably stop the run at construction, so the dialog never opens the status window. A `DataError` thrown mid-print must still restore the query, the current record and the resync. That restore probably belongs in the run's destructor so it happens on every path. In the dialog's catch I also clear `engine_.print`, so a stale lambda capturing dead locals is not left behind.

Beyond this file, the header drops the `label_panel.h` include, the `panel_` member and `printPanel()`, and keeps `source_` for the designer's merge. Anything that called `printPanel()`, probably tests, needs a look. `TableLabelRecords`, `landscapePaper` and `twoDecimals` move out with the job.

Tests should build a run against a small table with no dialog. They should pin down the missing-layout message and a false `ready()`, and check that the filter and record are restored after completion, cancellation and a data error. They should cover the start-from-current fallback with its "out of range" notice and presort abandonment through the callback. They should check the paper-mismatch question and what a No answer does, and that positions and copies lay labels out as `LabelPrintLoop` did before.